Screens name their layer images by hand, each with its own numeric id and file name. The title screen, for example, keeps private constants for its sheet. Nothing stops two images from sharing an id, and a shared id shows the wrong picture because a slot reloads only when the id changes. There should be one place that pairs every layer id with its image.

Today each screen passes its own id and member name to game_DisplayLayer and game_DisplayLayerPart. The title file defines kTitleSheetId as 2 and kTitleSheet as "img\\startscreenchrset.tga" for its own use. A LayerSlot keeps the id of the image it holds and reloads only when that id changes. If two screens pick the same id for different files, the slot keeps the stale texture and draws the wrong image. The fix is to put every id in one LayerId enum in the header and add a LayerImage(id) lookup beside the drawing functions. It returns the file name for each id, and "" for any id not in the list. I prefer a lookup over giving each screen paired constants, because one switch over the enum keeps the id and its name from drifting apart.

The title screen drops its private constants and calls LayerImage(LAYER_TITLE_SHEET). The other screens probably still pass literal ids and names, and each needs a look to move it onto the list. A test should check that every enum value maps to the expected file name, that all names are distinct, and that an unknown id gives "".